When a new scanner is discovered, its parameter file lists the options it offers but records no chosen values. The first scan then doesn't reflect how the device is actually set up. Options without a user choice should start from the device's current values, at a document-suitable resolution. Choices the user already made must stay untouched.

Today the coordinator's slotGetDevicePar wires the scanner info thread's option reports into slotScannerParInfo. That slot hands each report to DeviceStoreWriter::writeScannerOptions, which fills "base" with what the device offers. Nothing carries the device's own current values across, so "imgset" stays empty for a newly found scanner. The thread now reads those values when it opens the device, before discovery changes the source, and emits signalScannerCurrentValues after the option reports. I connect that signal with a queued connection, like the par-info one, to a new slot, slotScannerCurrentValues.

The slot mirrors slotScannerParInfo. It returns early when m_bStopped is set and otherwise delegates to DeviceStoreWriter::writeScannerStartValues with the index tag. I keep the policy out of the coordinator. The writer decides which options get a start value: only options offered in "base" with no existing "imgset" choice. Because the signal comes after the option reports, "base" is probably already written by then. A test should pin two things: a fresh device gets start values, and an existing user choice survives rediscovery. A stop mid-discovery should write nothing.